Two paired benchmarks each have their own hand-written copy of the same step: open the store folder and run syncfs on its file system between iterations. The copies can drift apart. Both benchmarks should use one shared settle helper from the paired-benchmark header.

Today the console benchmark has a local `sync_folder` that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls `::syncfs` when the open succeeds, and closes it. The process benchmark repeats that logic inline in its settle lambda. Each file pulls in fcntl.h and unistd.h only for this step. The header that defines `moxel::bench::paired` already explains why settle exists: the disk's writeback must not fall into the next iteration's yardstick. That header is the natural home for the step.

I'll add an inline function there that takes a `const char*` path. Both callers hold different things, an `fs::path` in one and whatever `folder(state)` returns in the other, and `.c_str()` works for both. I'll keep the current behaviour: a failed open just skips the sync, as the copies do now, and syncfs errors stay ignored. The system includes move into the header, and both benchmark files drop theirs.

No test is needed beyond building the benchmarks and checking that the paired runs still report `paired_ratio` and `yardstick_ms`.